The toolbar's source controls (the source path button and Choose Source) and their seam installer still depend on the broad workspace controller. Meanwhile the session-related pieces of the workspace, such as discovery, the session list and persistence, are being regrouped under a sessions-focused owner. These controls only touch the source root, the settings store and the choose and reveal actions, so they should depend on that narrower sessions owner too. That keeps their dependencies honest and lets them be built and tested without the whole controller.

Right now `SourceControls` holds a `WorkspaceController&`. It reads `store().settings().rootPath` to refresh its buttons and subscribes to `settingsChanged`. Its clicks call `openSourceInFinder()` and `chooseSource()`. `installSourceControlSeams` fetches `sourceControlSeams()` from the controller and captures the controller in the `chooseFolder` lambda so it can compute the start folder from the current root. All of that is sessions territory. The discovery flow, the session list model and view, and the persist coordinator now take a `SessionsSlice&`, so this file is one of the last holdouts pointing at the controller.

I'll swap the forward declaration, the constructor parameter, the `sessions_` member and the installer's parameter over to `SessionsSlice`. I'll also reword the header comment so it speaks of the sessions slice's actions and the workspace's seams. The slice needs to offer the same surface the controller did: `store()`, `openSourceInFinder()`, `chooseSource()` and `sourceControlSeams()`. That's worth checking in the slice's header. The includes in the implementation move to the sessions directory, and every call site that builds `SourceControls` or calls `installSourceControlSeams` has to pass the slice instead of the controller. The lifetime rule is unchanged: the chooser and opener must outlive the use, now the workspace's.

This is a mechanical rename, so behaviour should not move at all. Tests should still confirm three things. Clicking each button reaches the slice's action. A `settingsChanged` emission refreshes the path button's title and help. The installed `chooseFolder` opens in `sourceChooserStartFolder` of the slice's current root, falling back to home when there is no root.